When the window shows the SLD profile panel, the exported or printed figure leaves it out and contains only the main plots. The figure should show the SLD profile beside those plots with its own axis captions, matching what the user sees on screen.

Right now the header defines only kSldProfileTitle. It is one string that joins the SLD caption and the depth caption with "  against ". The figure page composer fills the main plots and their axis titles, and a comment there marks the SLD profile as something that will later join as content.side. To place the profile in the figure I need its y caption and its x caption as separate strings, because a figure group takes them separately. I could declare two new literals and keep the title as it is, but then the same text would live in two places and could drift apart. So I'll define the two captions once as temporary macros, build both caption constants and the title from them by literal concatenation, and then #undef the macros so they don't leak out of the header. That keeps the title text unchanged.

In figurePage, content.side gets a FigureGroup made from sldProfilePlot() and the two captions, but only when sldProfileShown() is true. When the panel is hidden the figure stays as it is now. That file also needs to include the SldProfilePlot header. A test should check that kSldProfileTitle still equals the caption text it has today. It should also check that the figure carries a side group with these captions when the panel is shown, and none when it is hidden.